The material receipt and issue line listing needs a test that pins down its behaviour for a chosen day range and store. Bill numbers are stored as text, so a plain sort lists "1000" before "999", which reads wrong to users scanning bills. The day range must cover every day picked, up to and including the last one, but not a bill stamped at the following midnight. Each row should also carry the bill number, store name, item name and line amount. Both receipt and issue bills should behave the same way, on whichever database server is in use.

The test class already covers line checks and remaining stock by purchase price. `MaterialBillStore` gives me `headerTable()` and `insertLine()`, and the class has the `run`/`scalar` helpers against `db->server()`. Nothing yet exercises the query that lists bill lines joined with store and item names, with filtering and ordering. So I am adding `queryRowsAndOrder`, which runs once for each of `MaterialBill::Receipt` and `MaterialBill::Issue`.

Two behaviours are easy to get wrong. First, BILLNO is a text column. Ordering by it directly puts "1000" ahead of "999". A numeric ordering has to be written per SQL dialect, so the ordering helper takes `db->server()` rather than being a fixed string. Second, the period is given as dates, but BILLDATE holds a timestamp. An end bound built naively, for example as less than or equal to the next day's start, would pull in a bill dated exactly at the next midnight. The test should guard both.

For the data I insert two DEPT rows, store 7 and store 8, so the store name column has something to join to. Each kind then gets four bills. "1000" is dated now and inserted before "999", which is dated yesterday, so insertion order cannot hide a bad sort. "1001" is dated now but sits in store 8, so the store filter must drop it. "1002" is dated at midnight tomorrow, so the period end must drop it. The bills are bound through `Dialect::bindDate`, and every line is quantity 2 at price 1.5. The amount is therefore 3, a value that shows rounding or a wrong column at once.

The query is built with a period from yesterday to today, the store set to 7, and the numeric order applied. I then run `q.full()` with `q.binds`. Each row is reduced to the trimmed bill number, the trimmed store name, the item name and the amount. The expected result is exactly 999 then 1000, both in 釉料仓 with item 底釉 and amount 3. This pins the order, both filters and the joined columns in a single comparison. The test needs `QSqlQuery` for stepping through rows, `<tuple>` for the inline fixture table, and the query header.